The view choice lives as a bare int in the program state. The meaning of the numbers is defined only in the app layer and in a comment, and tests and the recent-files dialog use literals like 2. The choice should be one typed set of named values that every layer shares, so no code depends on magic numbers.

Today the header declares an app-level ViewChoice enum covering 0, -1, 3 and 4, and RegisterView takes a plain int. Meanwhile db::ProgramState::iViewChoice is an int that defaults to 2, and its meaning lives only in a comment. Code that resets or checks for "nothing chosen" writes 2 directly, and tests loop over {0, -1, 3, 4}. The real owner of this value is the program state, so I will move the enum into db next to ProgramState. There it can also name the "no choice" value and a cancelled-chooser value, and iViewChoice becomes that enum type. I considered leaving the enum in app and casting at the boundary, but that would keep the db layer untyped.

This header then includes the program-state header, and RegisterView takes db::ViewChoice. The definition, the chooseView signatures, the switch cases, and tests all switch to db:: names. The numeric values must stay exactly the same, because opener keys and possibly persisted data depend on them. Tests should check that the default after opening the chooser is NoViewChoice, and that each registered choice opens its own opener.